WaitForFrame2 treats its frame argument differently from the player. The player reads the value as text. A whole number names a frame, and numbers that don't fit in 32 bits wrap around. Anything else, such as 2.5 or NaN, is looked up as a label, and a missing label counts as loaded. Our code instead clamps numeric values and treats text past the int range as a label. Frames near and past the 32-bit limit therefore come out loaded or unloaded differently than in the player, so scripts that depend on these checks skip or run the wrong actions.

Today frameLoaded sends both WaitForFrame variants through frameRef, choosing only the bias. frameRef branches on the value's type. Numbers, booleans and nullish values are converted with toNumber, clamped to ±1e9 and truncated, so 2.5 becomes frame 1. All other values, such as strings, go through the "path:frame" split and then text.toInt, which fails past the int range and falls back to frameOfLabel. For WaitForFrame2 that is wrong: the value should always be read as text. So 2.5 should be looked up as a label and usually counts as loaded through the -1 result. "2147483648" should wrap to a huge frame that is not loaded, and "2147483649" should wrap to a negative one that is.

I'll split the text handling out of frameRef into its own function. It takes a QString, does the colon and path resolution as before, and parses with toLongLong. It then does the subtract-one-and-bias arithmetic in uint32_t and casts to int32_t, so both the number and the frame it yields wrap at 32 bits. frameRef keeps its numeric branch and calls the new function for everything else, so the zero-based WaitForFrame path and other frameRef callers probably behave the same for numeric values. frameLoaded picks frameRef for the zero-based case and converts the value with toQString for WaitForFrame2. I'm keeping the numeric branch in frameRef rather than removing it, because the other actions rely on clamping numbers.

The wrapping only shows up against a realistic loaded count. framesLoaded in the host implementation also needs to report every frame up to the 16000 limit as loaded once a timeline is complete. The test should check that WaitForFrame finds 5 and 16000 loaded but not 16001. For WaitForFrame2 it should check 16001 loaded, 16002 not, 2.5 loaded as a missing label, "2147483648" not loaded and "2147483649" loaded.